Folders and recordings whose names are not valid UTF-8 cannot be opened reliably. The open path converts the name to a QString and back, and that round trip can mangle the bytes. The folder that gets remembered, scanned and matched against the recording asked to start may then not be the one the user picked. The path from the command line or file manager should stay as raw bytes all the way through. A non-UTF-8 folder should open like any other. If remembering the last folder fails to reach the settings file, the user should be told.

Right now OpenFolder takes a QString. It checks existence with QFileInfo::exists, and only at the edges does it encode back to bytes with QFile::encodeName, once for WriteLastFolder and again for the CFolderScan constructor. m_startRecording is a QString too, and FinishOpen hands it to FindRecordingIndex as a QString. The command line also comes in as a QString, through InitInstance into OpenPath. So every path passes through a QString in the middle. For a name that does not decode cleanly in the locale, decoding and re-encoding may not give back the same bytes. The existence check, the scan, the stored folder and the start-recording lookup could then each see a slightly different path.

My plan is to make std::string the main type. OpenFolder, OpenFolderWhenReady and OpenPath each get a std::string overload that does the real work. The QString overloads stay for callers that hold a proper Unicode name, such as the folder picker. They just encodeName once and forward. Inside OpenFolder I check existence with std::filesystem::exists and an error_code, so an unreadable path clears the folder instead of throwing. The folder bytes then go unchanged to WriteLastFolder and CFolderScan. m_currentFolder is still a QString for the UI, so I decodeName it there, only for display. m_startRecording and FindRecordingIndex become std::string, and FinishOpen checks startPath.empty(). The declarations in the header have to change to match.

Another option would be to keep QStrings and trust that encodeName and decodeName are inverses. That holds only when the locale codec round-trips every byte sequence, which I probably can't count on. Keeping bytes is simpler and leaves nothing to guess. The OpenPath side needs the same treatment: realpath for canonical paths, std::filesystem for the recording check, and handling file:// URIs on bytes. That lives in the other file, with a shared helper for the start argument, and InitInstance now takes a std::string.

Since this touches the settings write, I also want WriteLastFolder failures to show up. CTrcConfigDlg gets a static TellIfSettingNotStored(QWidget*). It asks CSettings whether a write failed and has not been reported yet, and if so shows a warning naming the ini file. OpenFolder calls it right after WriteLastFolder. The config dialog's apply handlers call it too. Because the failure is "taken", it is reported once and does not pop up again for the same failure. CSettings needs TakeUnreportedWriteFailure and IniPath, which I still need to check or add.

Edge cases: an empty folder still clears m_currentFolder and drops g_busy. A path that does not exist turns into empty the same way. An error from exists counts as not existing. Tests should open a temporary folder whose name holds invalid UTF-8 bytes and check three things. The stored last folder equals those bytes, the scan finds the recordings in it, and OpenPath on a recording inside it selects that recording at the end of the scan. A further test should make the settings file unwritable and check that the warning shows once.